Some of the C++ sources do not match the project's formatting style, and the fuzz harness for the picture transfers is one of them. Constructor initializer lists are split one member per line with leading commas. Empty bodies are written as `{}` in some places and `{ }` in others. At least one condition runs past the column limit. The wanted outcome is that these files look as the formatter would leave them, with no change in behaviour, so that later edits produce diffs with only meaningful changes.

This is a formatting pass only. In the fuzz harness, LooseSurface and BitmapCalls break their initializer lists onto separate lines with leading commas, and each ends in an empty brace pair spread over two lines. The PictureTransfers constructor also puts its single initializer on a line of its own. LooseSurface's Refresh override has an empty body written as `{}`. In the write check, the condition testing m_failurePending and PictureCellCount on the surface's pixel width and height sits on one long line, past the limit.

The fix is to apply the formatter's rules rather than hand-tune each spot. A constructor whose initializers fit on one line keeps them on the signature line. An empty inline body becomes `{ }`. The overlong condition breaks after the `&&`, with the second operand on a continuation line. The same rules touch other files too, as part of the same pass: the fake surface in the tests, the GDI shim's GetDIBits declaration and definition, the Qt PictureBox and Picture constructors, the CreateDIBitmap placeholder call, and the bitmap layer tests' case tables. Reformatting by hand only here would leave the project inconsistent, and the next formatter run would churn these files again.

Nothing about evaluation order changes. The `&&` still short-circuits on m_failurePending before PictureCellCount is computed. Initializer order follows member declaration order either way. No new test is needed. The fuzz target and the bitmap layer tests should build and behave exactly as before, and a formatter check over the tree should come back clean afterwards.